Handing a failing step's picture to a result-image slot costs too much on the detection thread. Every hand-over copies the whole corrected frame, and it also records the drawing of every region's shape so the saver can replay it later. Copying a slot for the saver copies the frame once more. On large frames and busy lines this adds latency and memory churn. The wanted outcome is a cheap hand-over. The picture the saver writes must stay exactly what it would have been if painted at once, even when the producer keeps writing new frames or the detection set is edited or cleared in the meantime.

Today `SaveFailImage` receives a `StepAnnotation` whose regions carry a `drawShape` closure that captures the raw `ROIInterface` pointer of the GUI's detection set. Because that shape can change or be deleted before the saver paints, the store's `fillAnnotated` records every region's drawing into a `ShapeRecording`. The painter then has two paths: `paintRecorded` plays that recording, and `paintImpl` decides between `shapes->play` and `region.drawShape`. The frame goes through `copyFrame` into the slot, and `copyContentLocked` copies it again for the saver.

The recording exists only because the closure points at live data. If `StepAnnotationBuilder::region` duplicates the shape and the closure holds that copy in a `shared_ptr`, the region is self-contained. It can be copied cheaply between slot and saver and drawn on any thread at any later time. `ShapeRecording` then goes away from the store and from this header. `paintRecorded` becomes a plain `paintSlot(work, step, kind, doorText)`, and `paintImpl` loses its shapes parameter. I prefer duplicating over recording because it reuses each shape's own `draw()` with the pen the painter set. That removes a second drawing path that has to match the first pixel for pixel.

For the frame I want an opt-in. When the producer's `cv::Mat` comes from a pool that writes the next frames into other buffers, the image can wrap that Mat read-only and hold it alive through the cleanup callback. The const constructor makes any write through the image copy first. `StepAnnotation` gets a `frameShared` flag documenting that the frame is such a reference and is never copied. `build` takes a `shareFrame` switch and falls back to `toImage` when sharing is not possible: empty data, no `u`, or a type other than 8UC1/8UC4.

The edge cases are all in the store's buffer reuse. `copyFrame` reuses the output buffer, but that buffer may now be shared with the saver's copy or with a shared frame. So it must reallocate unless `out.isDetached()`, or the write would detach anyway, or worse, paint into pooled memory. `fillSlot` and the non-shared branch of `fillAnnotated` drop a previously shared frame before copying. `copyContentLocked` can then share the QImage instead of copying it, because nobody writes into a slot's frame while another reference lives. The `ShapeRecording` include and the `c.shapes` member go too.

Tests should check three things. First, a pooled frame stays intact in the slot while the producer fills other buffers. Second, the buffer returns to the pool once the slot lets go, either because a copied frame replaced it or because the saver wrote it. Third, a shape edited or deleted after hand-over still paints as it was. The existing slot and picture comparisons should pass unchanged.